The simulated Windows display has no panel device. Code under test that opens \\.\LCD to read the brightness levels or the current AC/DC brightness cannot run in the simulator. The simulator should offer that panel with sensible defaults in every profile. Tests should be able to set the levels and the brightness, remove the panel, and make either query fail, so that a check such as "is the panel at its lowest brightness" can be exercised.

Today the Display class covers orientation, adapters' settings keys and the tablet-PC setting. Its display::Init does nothing, so no device named LCD is registered, and opening \\.\LCD cannot succeed. The application header now declares IsLcdAtLowestBrightness, which needs both brightness queries. I keep the state in the machine store under the display namespace, like the other settings: presence, the levels as a byte string, AC and DC values, and a per-code injected error. I put accessors on Display and register a device model in Init that reads the store on each call. That way tests change the behaviour through Display rather than by swapping the model.

The model returns the injected error first. Otherwise it answers IOCTL_VIDEO_QUERY_SUPPORTED_BRIGHTNESS with one byte per level, and IOCTL_VIDEO_QUERY_DISPLAY_BRIGHTNESS with DISPLAYPOLICY_BOTH, AC, DC. Any other code gets ERROR_INVALID_FUNCTION, and output larger than the caller's buffer gets ERROR_INSUFFICIENT_BUFFER. Present() follows the store, so a removed panel should fail to open with ERROR_FILE_NOT_FOUND. Profile resets everything: panel present, levels 0 to 100 in steps of 10, both at 60, errors cleared. The test should pin down the byte counts, the tuple, short buffers for both queries, an unknown code, an injected ERROR_GEN_FAILURE and the missing panel.